After a database restart, the table poller's child waits at least a second before logging on again, even though only its session ended and the database is already back. Its waits also follow a pause sequence of their own rather than the outage schedule that the SQL session uses. A session that the server ended should be replaced at once, and only a logon that then fails should start a wait on the shared outage schedule. That way a restart costs no polling delay, and both parts of the system ride out an outage the same way. The engine-refusal back-off stays as it is.

At present runChild keeps a BackOff capped at kLastDatabaseBackOff (30) for database failures. On CycleEnd::DatabaseFailed it drops the shadow and calls pause(database.next()). So every failure waits at least one second before the next logon, including a failure caused only by the server ending the session in a restart. The same BackOff class also handles the engine's refusals, and its comment speaks of failures in general.

I want to treat a lost session differently from a failed logon. When the shadow exists and reports lost(), the server ended the session. In that case I skip the wait and loop straight into a new logon. I still need to check that ShadowRows::lost() means exactly that. Otherwise I mark the failure on an OutageSchedule, the type SqlSession now uses, and wait until it is due. I could keep BackOff and simply skip the pause once. But then the poller's timing would drift away from the session's schedule, and BackOff would go on serving two unrelated purposes. Moving the database to OutageSchedule leaves BackOff for refusals only, and its comment should say so. pause() counts a fixed number of seconds, so I need a sibling that polls schedule.due(), in 100 ms steps through waitParentGone, and still returns early on a stop request or when the daemon is gone.

The edge case is a server that keeps ending sessions. An unguarded at-once path would spin with no wait at all. A replacedAtOnce flag allows no two immediate replacements in a row. If the failure right after it is again a lost session, it goes onto the schedule. A null shadow means the logon itself failed, and that always waits. A clean cycle clears the flag and resets the schedule. The header comment about riding out an outage also needs updating.

A test should pin down four things. A lost session leads to an immediate new logon with no pause. A second lost session straight after that waits on the schedule. A failed logon waits. A successful cycle restores the at-once behaviour. It should also check that a stop request or the daemon going away ends the wait promptly.